When an undone edit to a list controller's item tables is redone, the tables come back as they stood when the undo ran, not as the edit left them. Any change made outside the undo history in between leaks into the redo. Redo should restore exactly the tables the covered change produced, matching what the host's own redo does to the list.

Today ListCtrlRestore::Restore copies record->Tables() into redo_ when isUndo is set, and then writes undo_ back. The redo state is therefore whatever the tables hold at the moment of the undo. If something outside the history changes them after the edit but before the undo, that change ends up in redo_. Meanwhile the host's redo puts the list back as the edit left it, so the two disagree. The fix is to capture redo_ once, at the point the change is complete. ListTablesUndo::Put is that point, because it hands the pending record to theHold. I'll add a TakeChangedTables method that Put calls just before theHold.Put. Restore then only writes undo_, and it ignores isUndo.

Both methods keep the null check on record_.Get(). The same idea fits PblockParamRestore, which can take its redo at EndHold, and the SetValueWithUndo calls for the active-item fields, which need a mode that keeps the changed value. The header comment needs updating as well. A test should make an edit, then change the tables outside the hold, then undo and redo. It should check that the tables and the active item match the state right after the edit.